Accounts have a budget but no way to say how it is computed. Some budgets should be typed, some should be the sum of their per-cost-centre amounts, some should be checked against that sum, and some should be spread over a distribution code. This choice, and the code used, must persist through save and reopen, and must be cleared when the cost centre is deleted. Until then, the distributed-budget grid and analytic recalculation cannot work.

Today a Compte carries flags, its budgets array and a 200-byte extension, but nothing that records how the budget is calculated or which distribution code spreads it. I need a calculation mode with four values: independent (typed), automatic (the current-year budget is the sum of the per-centre amounts), controlled (typed, with the per-centre sum checked against it), and distribution (the per-centre amounts are the budget spread over a code). I also need a 16-bit cost-centre id for the distribution code, with 0 meaning none. Both persist through the settings text, not the extension bytes. Any unknown mode value should act as independent, so a file carrying a stray value degrades quietly. The existing account flags enum also gets a flag bit for groups whose budgets are typed and never summed.

I will also hold run-time work fields on the account: the members' sums for budgets 0, 1 and 2, five filtered amounts used under a restriction list, the budget column for the profit-and-loss and cost-centre views, and a visited marker for rolling that column up the hierarchy. They are kept on the account and are not written to the file. Deleting a cost centre must reset an account that names it back to independent with centre 0. Tests should cover that reset, the save-and-reopen round trip, and the distributed grid.